The monitor's tests reach into its internals. They reset the counters by assigning to a public field, read pass state such as the root folder and CNPJ straight from members, and check that the pass's XML document and query objects were cleared. This ties the tests to how the monitor stores its state, not to what it does. The tests should reset counters the way an operator does, through the form's reset action, and read them only through a read-only view. Then the internals can be reorganised without rewriting the suites.

Today the status-query fixture clears the database columns and then zeroes `m->contadores` by assigning an empty value to it. The assertions then read `m->contadores.iMDFeAutorizada`, `iConfirmacaoErro` and `iMDFeErro` directly. The sibling suites do the same. Some also set `it_sPastaRaizMDFe` and `it_sCNPJEmpresa` by hand before calling `ProcessaPastaRetorno`, or check that `vXMLDoc` and `qryPesquisa` are null after a pass. All of that depends on the monitor keeping mutable public fields. I want to move the processing code out of the monitor into processors and make the counters private.

For the reset, I could add a dedicated reset method, but the form already has a button for it. `BitBtn2Click` is the handler that zeroes the counters. Running it through `RunHandler` exercises the same path a user takes, and it adds no surface that exists only for tests. Reads become `m->contadores()`, a read-only accessor. For the whole-struct comparisons, `EXPECT_EQ(m->contadores(), expected)` still needs the accessor to return something comparable to `Contadores`. `ProcessaPastaRetorno` probably takes the root and CNPJ as arguments from now on, so tests stop seeding members. The checks on `vXMLDoc`, `qryPesquisa` and `it_sPastaRaizMDFe` go away, since that state no longer lives on the monitor.

In this suite, the reset happens in the fixture, right after the database columns are cleared, so counts don't pile up across cases. The Outcomes and EventOrders assertions stay the same in what they check. I should confirm that `BitBtn2Click` zeroes every counter, including `iLotesErro` and `iMDFeEncerrada`. I should also confirm it doesn't touch `ui.questions` or raise a prompt, since the fixture clears `ui.questions` right afterwards.